The barcode handling code logs strings it does not control: scanned barcodes, configured code definitions, variant descriptions, variable fields taken from barcodes, and the inputs and results of virtual EAN handling. These go into log lines verbatim. A barcode containing a newline or other control bytes can split one record into several or garble the log. I want every peer-supplied string in these log messages rendered in a consistent, log-safe form, the same way the weight database and session flow code do. Parsing, matching and return values must not change.

Today every SCO_LOG call in the barcode code streams its string arguments as they are. That covers the `code` passed to `setCodeDefinition`, the `text` parsed by `variantDesription2BarcodeCodeInfo`, and the `barcode` given to `isWeightPriced`, `isPriced`, `isCode128`, `getVarFieldString`, `getVarFieldDouble`, `getEmbeddedEAN`, `maskVarField`, `stripCheckDigitOnVariableBarcode` and `setVarField`. It also covers the `field` values sliced out of those barcodes, the `ean` and `info` in the virtual EAN functions, and results built from barcode content. Most of these come from a scanner or an outside configuration, so their bytes are arbitrary. A stray newline ends a log record early, and control characters make the log hard to read or parse.

The cause is simply that nothing between the input and the stream makes the text printable. The other modules in this sweep, the statistic weight database controller, the remote weight database client, the POS weight range controller and the session state, all route barcodes through `peerLogText` from LogText.h. I will do the same here and include that header next to Logger.h. That keeps the escaping rule in one place and the output consistent across components. The other option is to strip or validate barcodes before logging, but that would mean ad hoc checks at each call site and would hide exactly the odd input worth diagnosing. Some of these functions are called before any validation has happened, for example the "called without initializing" paths.

I will wrap only the values that carry outside content and leave the rest alone. `m_codeDefinition` is assigned only after `setCodeDefinition` has found it in `m_variableFieldsDefinitions`, so it is a known key and can stay as is. Numbers such as `value`, the `info.*` fields, `typeName(...)` and the `isVirtual` flag are safe by construction. A few spots still need a look: the `extracted` substring in `extractPartFromVirtualEan`, `oldInfo` in `generateVirtualEan`, and the exception `reason` in `getVarFieldDouble`. They either derive from peer data or come from library text, and I should decide about them on purpose rather than by omission.

The calls that build something, such as `getCodeDefinier(barcode)`, `part(...)`, `startsWithEANTable(barcode)` and the assignment of `m_codeDefinition`, must keep using the raw strings. Only the stream arguments change, so parsing and matching behave exactly as before. Several statements get longer than the column limit and need reflowing, including the large INFO line in `variantDesription2BarcodeCodeInfo`. I will keep the message wording the same, including the existing missing space before the barcode in the "called without initializing through setCodeDefinition" messages other than the one in `isWeightPriced`, so anyone grepping logs still finds them.

For edge cases, an empty barcode or empty `result` should still produce a sensible log entry. Whatever `peerLogText` does with empty input applies here too, and I should check it does not throw, especially inside the `catch (...)` handler of `variantDesription2BarcodeCodeInfo`, where a throw would escape. Logging happens under the shared or unique `m_mutex`, so the helper must not call back into `Barcode`. That is probably true, but it is worth confirming.

A test should feed a barcode containing a newline and a control byte into, say, `isPriced` and `setVarField` with a capturing logger. It should assert that each call yields single, escaped log records, while an ordinary numeric EAN probably appears unchanged. It should also pin the functional results: the same return values from `setVarField`, `maskVarField`, `getEmbeddedEAN` and `isWeightPriced` for a set of known barcodes, so the logging change cannot creep into behaviour.